Today a save slot whose file cannot be fully read is treated as empty. The slot list shows nothing for it, and the next new profile may be saved over it. That silently destroys a profile the player might still want to recover. A damaged slot should keep its place. The list should show whatever can still be read from it, such as the profile name and save time. New saves should only take truly empty slots first, and after that the oldest occupied one.

Right now SPSaveSlot::Read either parses the entire slot or returns nothing. The order it reads is the two names, then the eight u16 time fields, then races passed and the per-level results. Any shortfall gives nullopt. The callers in the other file, ChooseSlot and probably GetSaves, go through LoadSlotFile and read nullopt as "free". So a truncated file gets picked as the target for a new save, and it never shows up in the list.

The fix I want is a partial reader, Peek. It walks the same prefix that Read does and keeps each piece only when all of its bytes are present. The profile name is the first string, so it comes back alone if that read succeeds. The time comes back only if the player name and all eight time fields also read successfully. Read and Peek must stay in step, so I'll move the eight-field loop into a shared ReadTime helper and have both call it. I considered having Read fill in partial results itself, but that would blur its all-or-nothing contract. Callers depend on that contract to decide whether a slot can be loaded.

Edge cases: a null pointer returns an empty peek. A file cut off inside the profile name returns neither field. A file with an empty name that reads correctly still comes back as a name, and the caller decides how to show it. The caller side needs InspectSlot and an ordering in which an unreadable time counts as oldest. Tests should check Peek on a cut at each boundary: mid profile name, mid player name, mid time, and after the time, where the time is present even though Read fails. They should also check that Read gives the same result as before.